The log tab's header still uses designer-default names such as TreeView1, ListView6, PopupMenu3, N6 and URL2, along with handler names like ListView2MouseDown and PageControl1Change. None of them says what the control or handler is for. Give the members and handlers descriptive names so the tab is readable, with the same behaviour.

Right now LogTab declares its site tree, splitter, record list, context menu and four menu actions under names like TreeView1, Splitter1, ListView6, PopupMenu3, N6, URL2, N7 and URL3. It even carries a comment saying they are named as in the window's description. The private handlers follow the same pattern: TreeView1Change, ListView6DblClick, ListView2MouseDown (which refers to a list that isn't this one), PopupMenu3Popup and URL2Click. PageControl1Change is public and is what the main window calls when this tab becomes active. I'm renaming each member after its role: siteTree_, splitter_, recordList_, recordMenu_, openArticleAction_, copyUrlAction_, recordMenuSeparator_ and urlCaptionAction_. The handlers become NodeChanged, OpenSelectedArticle, ShowRecordMenu, ShowUrlInMenu, CopySelectedUrl and Reload. TLogItem becomes LogItem.

The search window is getting the same treatment, so the two should end up sharing the handler names OpenSelectedArticle, ShowUrlInMenu and CopySelectedUrl. That means the same rename has to reach the tab's source file, including the constructor wiring and the LogRow record type. It also has to reach wherever LogItem is defined and every caller of the old public names, PageControl1Change in particular. Those callers still need checking. No behaviour should change. A test should only confirm that the build succeeds and that the tree, list, double-click and context menu work as before.